When the main window is closed to the tray, the app keeps holding on to QML pages the user has already closed, such as the now-playing/lyrics page. While hidden in the tray it should let go of those pages after a short delay, so an idle tray app uses less memory. Reopening the window from the tray must still open the page normally.

The Application header owns the tray through a std::unique_ptr<TrayHandler>, plus the probe, the main window and the desktop lyrics window. Nothing owns any behaviour that runs while the window is hidden. So once the lyrics page has been loaded and then closed, it probably stays alive for as long as the process runs. I'll add a HiddenTrim helper, forward-declared here, held in its own unique_ptr and exposed through a hiddenTrim() accessor so tests can reach it. In the source file it gets built from the main window and the engine right after the tray is wired up. In the destructor it is reset after the probe and before the tray. A separate object seems better than putting this into TrayHandler, because the trimming is about the window and the engine, not the tray menu.

The test needs to pin down a few things. It opens and then closes the lyrics page, and sends a close event so the window hides. It then waits on the trimmed signal with a timeout of delayMs plus 5000. The signal should fire exactly once, and root.lyricsPage should end up null. After the window is shown again, opening the lyrics should load the page as before.